McpState carries tool behaviour that belongs to the individual tool files: configuring a scenario setup, resetting the world, status, snapshot, tile inspection, and running a terminal line. The state should stay a plain holder that the tools act on, so each tool's logic lives next to the tool that uses it.

Today McpState has member functions for this work. configure_setup builds a NativeRunner from a WorldSetup and uses the state's clock. reset creates the default world for a seed. status, snapshot and inspect_tile each load the published frame once. run_terminal_command also lives there. The scenario, observation and command tool files call these members, so the state type knows about every tool's logic. I am turning each of them into a free function in the tool's own namespace-level header. Each takes the McpState by reference, with const where the member was const, and keeps the same body, reading state.runner and state.seed. replace_world stays on the state, because it is the single point where the world is swapped.

In this header I declare configure_setup(state, setup) and reset_world(state, seed). create_scenario_tool and reset_tool then call them, and they call status_of from observation.hpp instead of state.status(). The name reset_world avoids clashing with reset_tool.

Behaviour must not change. A refused setup should still leave the world untouched and return the English error. Each answer should still read a single frame. The existing tool tests should pass unchanged, and I will check the state header for member declarations that are left behind.